A large gossip.spread batch is slow and memory-hungry. Every entry goes through the thornKit check one at a time, even when no thornKit is running on the host at all. The whole batch also has to exist as a parsed JSON value before any entry is taken in.

I want batches to go through cheaply when thornKit is absent. Entries should still be checked once thornKit shows up partway through a long batch. The request reader should be able to pass entries it has already decoded straight to this handler, and each entry's memory should be released once it has been taken in.

The reply stays the same accepted/rejected counts, and a missing batch keeps the same error.

Today handle_gossip_spread takes the params value and uses read_batch to collect borrowed pointers to each element of "entries", or to the single "entry". It then awaits take_element for each one. take_element decodes the element with GossipEntry::from_json, awaits validate_with_thornkit, and ingests the entry with the sender. Every element therefore costs a decode, and every decoded one a thornKit round trip, one after another. When thornKit has no socket, that attempt is probably wasted work that ends in the entry being allowed anyway. The batch also depends on the params JSON value staying alive, so the caller must build the whole tree first.

I am splitting the handler in two. A new overload takes an already-decoded batch by value: a sender string plus a vector of optional GossipEntry, with an empty slot for an element that did not decode. The old params overload keeps its signature. It now decodes everything up front in read_batch and forwards to the new overload, so existing callers and the MISSING_ENTRY_ERROR reply are unchanged. The request reader elsewhere gets a text-level parser that fills the same batch shape directly from the request text. That parser keeps the last value of a repeated member, and prefers "entries" when it is an array over a single "entry". This is why the batch type has to live in a shared header and not in this file's anonymous namespace. I still need to look at where the method is routed so that gossip.spread actually reaches the new overload.

For the thornKit question I look for its socket with stat on thornkit_socket_path. Note that stat follows symbolic links. If the socket is there, the entry goes through the existing validate-then-ingest path, now called take_checked. If it is not, the entry goes straight to store.ingest.

Checking the socket once per batch would miss a thornKit that starts during a long batch. Checking it for every entry adds a file-system call per entry. I take the middle ground: check again after every 64 decoded entries, controlled by a countdown. Entries that failed to decode are counted as rejected before the countdown, so they never trigger a stat and never use up the budget. The first decoded entry always triggers a check.

Some details need care. The sender is a string_view into batch.sender, which is safe because the batch is a by-value parameter held in the coroutine frame. Each optional is moved from and then reset right after its entry is handled, so the batch's memory drains as it is processed. The try/catch still turns any throw, whether from the check or from ingest, into a rejection, so one bad entry never ends the batch. Since an exception after the move can leave the slot partly consumed, the reset happens outside the try.

Tests should cover several cases:
- A batch with no thornKit socket, where every valid entry is accepted and every undecodable element is rejected.
- A single "entry" form, and params with neither "entries" nor "entry", which should give the missing-entry error.
- A socket created partway through a batch longer than 64 entries, where entries after the next recheck go through thornKit and entries before it do not.
- Duplicate nonces within one batch, where the store's duplicate rejection still shows up in the counts on both paths.